When amplitudes are computed, the multipole expansion of order LM only follows the scattering curve out to roughly s = LM / r_max, where r_max is how far the farthest atom sits from the centre. Past that point the curve drifts away from the exact atomic sum. Today nothing tells the user when the requested s range goes beyond this point, so bad tails go unnoticed. A short warning is wanted on the screen and in the log whenever this happens.

ATFALMX takes in blocks of atoms through AtomSums. For each atom with a non-zero r2 it takes r as the square root and goes on to the angles. The largest r is never kept, though, so after the atoms are in, nothing knows how far the model reaches. Once ATREPORT has written to LOGUNIT, the routine moves straight on to NATOM and HFLAG. It never compares LM with the s grid, so a run whose SMAX lies past the trusted range gives no sign of it.

I plan to keep a running maximum rmaxAtom in AtomSums and update it at the spot where r is already worked out. That costs nothing extra. An atom sitting exactly at the centre never reaches that branch, and its r of zero would not change a maximum anyway. After ATREPORT I will call a small helper, but only when amplitudes is set, since the envelope path does not use this series limit. The helper works out s = LM / rmaxAtom. It returns early if rmaxAtom is not positive, because a single central atom or no atoms would mean dividing by zero. It also returns early unless SGRID[NS - 1] is strictly greater than s, so a grid that ends exactly at the limit stays quiet. It writes through CHANNELS().print to unit 6 and to logunit, which matches the "standard output and log" wording. I need to check that the logunit can never be 6, or the line would print twice.

A test should check four cases: a model with SMAX just above LM / r_max prints the line once on each channel, one just below stays quiet, an all-at-origin model stays quiet, and the envelope mode stays quiet. It should also check the printed s to three decimals.